On X11, global hotkeys such as Ctrl+Equal, Ctrl+Minus and Ctrl+digit only work as expected on a US layout. On layouts like German, "=" is printed on Shift+0, so the shortcut either lands on the wrong key or cannot be bound at all ("key not on this keyboard"). The main-block keys should be bound by their position on the keyboard, the same place on every layout. Cursor keys should keep working everywhere. Also, a hotkey pressed while a mouse button is held down is currently ignored. It should still fire.

Right now `keysym_of` maps each `Key` to an X keysym. That includes '=' (0x3d), '-' (0x2d) and the ASCII digits 0x31–0x39, as well as the four arrow keysyms. `register` then asks `xcb_key_symbols_get_keycode` which keycodes produce that symbol and grabs each one with the Ctrl or Alt base mask plus the lock variants. The trouble is that "which key produces '='" depends on the layout. On German, '=' sits on Shift+0. We grab the digit-0 key with plain Ctrl, so Ctrl+Equal ends up meaning Ctrl+0, which is not what the user sees in our UI. On some layouts the keysym may not appear at all, and registration fails.

What we really want for the top row is position, not symbol. X keycodes are the kernel scan codes plus 8. For 1 through 9, then '-' and '=', the codes are identical under evdev and the older xfree86 keycode set: 10 through 18, then 20 and 21. So I can hard-code those in a `physical_keycode` function that returns an optional, without guessing which keycode set the server uses. I considered going through XKB to look up the keysym in the base US group. That is heavier and still indirect, and the fixed codes are stable for exactly these keys.

Arrow keys are the opposite case. Their keysyms are the same on every layout, but their keycodes differ between evdev and xfree86, so they should still be found by symbol. I'll split the old function. What remains becomes `arrow_keysym`, which returns 0 for anything that isn't an arrow, and lookup by symbol is only used when `physical_keycode` gives nothing.

`register` then builds a vector of keycodes: either the one physical code, or every code returned by the symbol lookup up to `XCB_NO_SYMBOL`. If the vector is empty it fails with the same "key not on this keyboard" message. I also want the loop over the lookup result to guard against a null pointer, which the old code only checked up front. The grab loop, the lock variants and the `bindings_` entries stay the same, just iterating the vector instead. The event side matches on `ev.detail`, which is the keycode, so the physical codes line up with no further change. The label shown to the user for a shortcut may need a look elsewhere, since "Ctrl+=" is now a position rather than a character.

The second problem is in the key-press handler. `mods` is `ev.state` with Lock and NumLock masked out, but `state` also carries the pointer button bits above the eight modifier bits. With a mouse button held, the lookup key no longer equals `{detail, base}` and the hotkey is silently dropped. Masking with 0xff before removing the lock bits limits the comparison to the real modifiers. The grab itself is made with specific modifiers, so the server still delivers the event. The only problem is our own matching.

Tests should pin down the following. `physical_keycode` returns 10–18 for Digit1–Digit9, 20 for Minus, 21 for Equal, and nothing for the arrows. Arrows still resolve through the symbol table. Registering an arrow whose keysym has no keycode still fails. A key press whose state includes a button bit such as `XCB_BUTTON_MASK_1` together with Ctrl still matches a Ctrl binding, and one with Lock or NumLock set still matches as before.